When the app dies while a crash report is being packaged, the next launch can go wrong in two ways. A half-written package left in the prepared folder is picked up and uploaded as if it were whole. And if the process died after the package was written but before its processing folder was removed, the report is packaged and sent a second time. On start, only whole packages should be sent, broken leftovers should be cleared away, and a report that already has a package should not be packaged again. The controller's settings should also stay fixed for the whole run.

Today `startWithProfilingMark` takes the prepared folder's listing straight from `preparedPathContents()` and passes it on to `handleContentsInOtherReportingDirectories`, which treats every entry as ready to send. Nothing checks that a file there is a finished package. Packaging is also changing so that it writes to a hidden name beside the final one and renames into place once whole. After that, an interrupted writer leaves a dot-file, and a package already at its final name may still be a truncated file from an older build. Both must stay out of the upload path. The processing side has its own gap: `handleExistingFilesInProcessing` only sees the processing paths. A report folder whose package already reached prepared is turned into a package again, so the same report goes out twice.

For the prepared side I'll replace the listing with `sweepPreparedLeftovers()`. It lists the folder through the underlying file manager and keeps an entry only if its name does not start with '.' and `CLSPackageReportOperation::isCompletePackageAtPath` accepts it. That check takes the boundary from the file's stem and asks whether the file ends with that boundary's footer. Every other entry is logged and removed. If the listing fails, I return an empty list rather than guess. Removing the rejects, rather than just skipping them, matters: a broken file left in place would be judged again on every launch. The sweep runs where the old listing ran, before `setupCurrentReport`, so this launch's packaging has probably not started and no hidden file being written now can be swept. I'll confirm that ordering still holds.

For processing, I'll pass the swept prepared list into `handleExistingFilesInProcessing`. Inside the queued operation I'll build a set of report identifiers read from each package with `reportIdentifierOfPackageAtPath`, which looks for the "report_id" part in the first bytes. A processing folder whose identifier is in that set is removed instead of packaged, because the package is already the report. I could instead compare folder names against package names, but package names come from the multipart boundary, not from the report, so the identifier inside the package is the only reliable link. Reading the identifiers inside the queued block keeps that file I/O off the start path. A package whose identifier cannot be read simply adds nothing to the set, and its folder is packaged as before. That is a harmless fallback.

Separately, `diviviSettingsDownloaded` currently overwrites `settings_` and sets `settingsFetched_` under the mutex. I'll drop that. The controller keeps the settings it fetched at start for the whole run, and the fresh settings only decide whether to register the analytics event listener. Changing the controller's settings partway through a run probably lets work that has already started see different values. I'll add a comment saying so.

Some edge cases need care. An empty name is rejected by the same test as a hidden one, so it is removed. A subfolder left in prepared is probably not accepted as a complete package, but I should check that `fileEndsWithFooter` returns false for a folder and not true by accident. The new includes are `<set>` and the package operation header.

Tests should cover several starts. One starts with a truncated package under its final name and expects it removed and never uploaded. One starts with a hidden leftover and expects it removed. One starts with a complete package and expects it sent once. One starts with a complete package plus a processing folder carrying the same report identifier and expects exactly one upload, with the folder removed. The fake service's new `refused()` list, which records requests the server turned away without routing them, probably helps assert that no malformed body ever reached it. Another test should show that a settings download mid-run leaves the controller's settings unchanged.